The filter graph component's tests cover DVD mode and mode changes, but three behaviours have no coverage. Capture mode should give a working capture graph builder attached to the component's own graph, and it should refuse DVD rendering. Loading should switch the graph on only when auto-create is enabled. Destroying an active DVD graph, including one registered for GraphEdit and one that is playing, should release every COM object it created.

The existing fixture tests exercise DVD mode: the mode-change test checks that IDvdControl2 is queryable, and there is a test that typed requests fail while the graph is inactive. Nothing pins capture mode. I want a test that sets gmCapture, activates the graph, and queries ICaptureGraphBuilder2. Checking only that the builder exists is weak, so I also call GetFiltergraph and compare the result against the component's own IGraphBuilder. That catches a builder that is created but never given its filter graph. The same test asserts that RenderDVD returns VFW_E_DVD_RENDERFAIL, since this mode has no DVD builder. Loaded() should activate only when SetAutoCreate(true) has been set, so I call it once with the default and once after turning auto-create on.

The lifetime check can't use the fixture, because the fixture's graph outlives the assertion. I use a standalone TEST with its own ScriptedDvd, and I scope a TFilterGraph inside a block. In that block I turn on GraphEdit registration, render a DVD with AM_DVD_HWDEC_PREFER and play the graph, so the teardown path has the most to release. After the block I expect dvd.LiveObjects() to be zero. I probably need to confirm that ScriptedDvd counts every object the mocks hand out, the running-object-table entry included. If the component's destructor doesn't stop the graph and release things in order, this test should fail and point to where it has to change.